The console help hard-codes a single "line modbus <host>:<port> ..." entry. Now that more than one kind of line can be chosen, including a simulated one, the help is incomplete and will drift again with each new kind. The help should list every available line kind, each with its syntax and a one-line summary, so users can find out what a script's line command accepts.

Today helpText starts from kUsage, a single raw string that runs from the "Before create" section through "The frame and the view" and the commands after it. The modbus line entry sits inside that literal, with its syntax and summary written out by hand. A simulated line kind now exists and is registered next to modbus in the console's lineKinds() registry, where each frame::LineKind carries a name, a syntax and a summary. Adding another literal line for it would work until the next kind arrives. I would rather generate one "  line <name> <syntax>   <summary>" row per kind from lineKinds().all(). That way the help and the parser read from the same registry, which is also what the window's --line option validates against.

To do that I split the literal at the point where the line entry used to be. kUsage ends after the device options, a new kCommands string starts at "The frame and the view:", and the generated rows go between the two. The argument-range rows still follow as they do now. One edge case is a kind with an empty syntax: it should print without a doubled space. A test should check that every registered kind's name and summary appear in helpText(), in registry order, between the device block and "The frame and the view:".